If the chart's page-size box (Maxrecord) is left holding text that is not a number, such as an empty box, the status line correctly reports "'' is not a valid integer value". But when a valid number is typed back in, that complaint stays on screen until some other frame error replaces it, which may not happen while no frames arrive. The status line should clear once the page size converts again, and it should leave unrelated frame errors alone.

Right now TrendChart::maxrecordError is connected straight to showFrameError. That sets the text of m_frameError and sets m_frameErrorShown. Nothing ever takes the message back. Only a later frame error overwrites it, so with no traffic the stale complaint about the page size stays. I want TFCOMM to remember that the status line currently holds Maxrecord's complaint, using a new member flag. Then it should watch Maxrecord's textChanged itself. When the text converts with toInt and the flag is set, it clears the label and both flags. This connection is made after the chart's own, so it probably runs after the chart has handled the new text. The flag matters because a valid page size must not wipe out a genuine frame error. For that reason showFrameError resets the flag, so any other message that takes the line clears the ownership. The maxrecordError lambda sets the flag only after calling showFrameError.

The test should set "0", then an empty string, and check the status text and that pointsPerPage() is 0. Then it sets "5" and expects an empty status, pointsPerPage() of 5, and no messages logged.